Several test files each carry their own copy of the same small helpers: a way to encode a dictionary into suite-file bytes, a way to read a suite file back as a dictionary, and a list of hostile things to plant where a suite file should be (a FIFO, a link to /dev/zero, a folder). The copies have already drifted. Only the user-defaults tests plant a folder, so the launcher and registered-defaults tests never check it. I want one shared definition of these, so every suite that plants hostile files covers the same cases and a new case reaches all of them.

Right now this user-defaults test file defines `encoded`, which turns a `plist::Dictionary` into binary plist bytes as a string, and `readSuiteFile`, which reads a file, decodes it, and returns its dictionary or an empty one. The test `AFileThatCannotBeReadNowIsNeverTakenForCorruptAndTheWriteWaitsForIt` builds a local `Case` table of three hostile plants: a FIFO made with `mkfifo` under an `ASSERT_EQ`, a symlink to /dev/zero, and a folder with an "inside" subfolder. At least two other test files define the same `readSuiteFile` word for word. The launcher end-to-end test and the registered-defaults test keep their own hostile-file tables with only the FIFO and the /dev/zero link.

The real problem is drift, not repetition. The folder case was added in one place and nowhere else, so the launcher test never asks whether a directory at the suite path hangs it or stops it. The registered-defaults FIFO lambda also ignores what `mkfifo` returns, so a failed plant would let the case pass without testing anything. I am moving these helpers into one shared test header. It gives a suite-encoding function, the reader, and a `hostileFiles` table whose entries expose `name` and `plant`. Every consumer then gets the same three cases, and each uses the asserting FIFO plant.

I could have put only the hostile table into the shared header and left the byte helpers where they are. But the launcher test encodes suite bytes inline with `plist::encodeBinary`, and `readSuiteFile` is copied at least three times, so it makes sense to share all of it together. With them gone, this file and the others no longer need `PropertyList/Codec.hpp` or `<fstream>` only for those helpers, unless they still use them for something else. I also want the inotify reading loop that `SynchronizeCounter` writes by hand to become a reusable file-event watcher in the same header. `SynchronizeCounter` keeps its rule that the suite file must already exist, through a small static helper that runs before the watcher is built.

Edge cases come from the folder plant. The launcher loop resets with `fs::remove(suiteFile)`, and that fails on a non-empty directory, so it has to become `fs::remove_all`. The registered-defaults loop already calls `remove_all` on its bundle folder, so it probably handles the folder as it is. Whether the registered-defaults reader deals correctly with a directory where its resource should be still needs a look. The `plant` lambdas use `ASSERT_EQ`, so the shared header has to include gtest. Because an `ASSERT` inside a void lambda only returns from that lambda, a failed plant is still recorded as a failure.

In this file, the unreadable-file test still loops by index, since the suite name is "unreadable-" plus the index. So `hostileFiles` must support `std::size` and indexing, and structured bindings over `name` and `plant`. The registered-defaults table picks entries 0, 1 and 2 by position. That ties it to the order and count of the shared table, which I accept for now, although a fourth case would not reach it automatically. The three tests that wrote seed files through `encoded` switch to `encodedSuite` with the same dictionaries.

The tests should keep their current assertions. The main thing to check is that the launcher and registered-defaults suites now run the folder case, and that it neither hangs nor stops them. The unreadable-file test here should still go through all three plants under distinct suite names. `SynchronizeCounter::take` should still count opens of the suite file's name only.